Two places draw the other users' avatars far to near, and each carries its own copy of the same logic. Each works out the own avatar's squared distance from the camera, but only in third person. Each sorts the list far-first. Each slips the own avatar in before the first nearer one and draws it last if none is nearer. One of them also converts a server place (millimetres, tenths of a degree) into the record the same way in two spots. These copies can drift apart. Both renderers should keep drawing exactly as now, with one shared definition of the ordering and of the unit conversion.

In avatar_frame_update the code sets a local VxReal own to 0 and, when camera_mode() is 1, fills it with the squared horizontal distance from self_get_x/self_get_z to the camera at cx, cz. It then stable-sorts the list by distance, largest first. In the loop, own_render_if calls self_render and zeroes own as soon as own exceeds the next avatar's distance. After the loop, a nonzero own means self_render still has to run. The peer renderer's avatar_update repeats this logic line for line, with the check inlined instead of in a helper. The duplication is the whole problem: the rule for slotting the own avatar among the others lives twice.

I'm moving that into a small object that sits next to self_render, since it belongs to the own avatar's module. The constructor takes the camera's x and z and computes the squared distance only in third person. before(distance) does what own_render_if did. finish() draws if still pending and then zeroes, so a second call can't draw twice. The sort becomes a template, sort_far_first, over any record type with a distance field. I'm keeping it a stable_sort with the same comparison, so equal distances keep their order, and the header then needs <algorithm> and <vector>. A plain free function taking a reference to the VxReal, like the current own_render_if, would also work. But then both callers would still compute the initial distance themselves, and that is exactly the part that drifts.

Edge cases carry over as they are. A value of 0 still means "not shown or already drawn", so an own avatar sitting exactly at the camera position is never drawn here, the same as today. The comparison stays strict: own > distance, so on a tie with another avatar the own one is drawn after it. The early return on tessel_in_background still comes before the object is built, so nothing is drawn in the background.

In the same file, avatar_add and avatar_position both scale x, y, z by 0.001, yaw by 0.1, pass type through shown_type and cast gesture to a byte. I'm folding that into set_place so the units live in one spot. avatar_add keeps its memset and session assignment before the call, and the last_chat and scene setup after it. own_render_if goes away because nothing else needs it. In the header, the self-movement key enum is being replaced with shared keys from client/core/keys.h, so its callers switch to the VK_KEY_ names. That is a neighbouring cleanup, not part of this logic.

A test should check the draw order in both renderers. Third person, with the own avatar between two others, should draw it between them. Nearer than all of them should draw it last. Farther than all should draw it first. First person should never draw it here. Ties and an equal-distance order should also be pinned so stability holds. For set_place, one input of known millimetres and tenths should land on the expected floats whether it comes through add or through position.